Markers are drawn one at a time without knowing where the view begins. Their columns are worked out separately from how drawing bounds them, so a marker lying outside the current view can misplace or overflow its line or label. Markers far beyond the canvas should cost nothing and draw nothing. A view with many markers should read the view's begin once for the whole batch.

Today DrawMarker takes only the name, top/bottom flag, value text, row offset, pass and rightAligned flag. It has no view geometry of its own, so each marker has to find its column some other way, probably through ColumnOfTime, which reads the begin label every time. The wave cursor code now provides a ViewColumns value whose 64-bit Of() gives a column for any time. A time far past the file lands far past the canvas instead of overflowing. I'll pass a const ViewColumns& as the first argument so the caller reads CurrentViewColumns() once and hands the same value to every marker. I'll also document that nothing beside the canvas is drawn, since DrawMarkerLine and DrawMarkerLabel now clip on 64-bit x.

The header needs waveview/wave_cursor.h for the type. Every caller of DrawMarker, likely DrawAllMarkers, must build the columns and pass them, and the implementation must use columns.Of instead of its own lookup. A test should cover three things. A marker at a huge time draws nothing. A label starting slightly left of column 0, within kMarkerLabelReach, still shows. While the view is unusable every column is 0.